Filtering by date is slower than it should be on large record files. For every record, including records far from the range edges and records in UTC, the filter builds a calendar date, converts it back to a number, and checks whether the date lies next to an edge. Almost all of that work is only needed for JST records near the start or end of the range. I want the filter to do less per record while accepting, skipping and rejecting exactly the same records as it does now, including dates that do not exist and JST times that cross midnight.

Today `ReadRecordMoment` has a fast path for the usual "yy/mm/dd" and "hh:mm" plus zone layout. It copies the six date digits into a small buffer and hands them to `ParseShortDate`, which returns a `chr::year_month_day`. That date is stored in `RecordMoment`. `Date_sub` then turns it back into a yyyymmdd number with `DateNumber`. For the time-decided case it always works out `nearEdge` with `MayBeNextTo` and `IsNextTo` against `KeyDate` of both keys, and it always builds the final key through `Key(date, hour, minute)`, even when the record is not JST and nothing can shift.

The cost therefore comes from chrono round trips that most records never need. The date only has to be a real calendar object when a JST time might cross midnight at an edge. Everywhere else, year, month and day as plain integers give the same yyyymmdd number by simple arithmetic. The time key is that number times 10000 plus hour times 100 plus minute. I expect `Key` computes the same thing for an unshifted date, but I still need to check that before I rely on it.

My plan is for `RecordMoment` to hold `year`, `month` and `day` as ints. In the fast path I check that all six date positions are digits myself, since `ParseShortDate` used to reject anything else. The year goes through `WidenYear` and validity through `MakeDate`, wrapped in a small `IsValidDay`, so that impossible days like 02/30 still give nothing. I need to confirm that `WidenYear` and `MakeDate` are reachable here and that together they apply the same century rule and the same validity check as `ParseShortDate`. If they don't, records near the century pivot would change their result. The slow path still parses through the buffers and just unpacks the chrono date into ints.

In `Date_sub`, `d` becomes year times 10000 plus month times 100 plus day, and `k` defaults to `d` times 10000 plus hour times 100 plus minute. Only when `moment->jst` is set and `MayBeNextTo` says `d` may be near `s` or `e` do I build a `year_month_day` and run `IsNextTo` against both edge dates. When that holds, I compute `k` from `ShiftToUtc`. I could have kept the chrono date in the struct and only skipped the neighbour test for non-JST records. But the struct conversion is also paid per record, and ints make the common path plain arithmetic.

One behaviour point needs care. Before, a JST record was shifted only when it was next to the edge it had passed `MayBeNextTo` for, because each pair was combined with its own edge. Now a record that passes `MayBeNextTo` for either edge is tested with `IsNextTo` against both. Even if a range is so narrow that both edges are close, this cannot shift a record the old code would not have shifted, because a date next to an edge always passes `MayBeNextTo` for that edge. I think the shift is correct whenever the date is next to either edge, but I should confirm this against the intent of the range semantics. The "NON" branch and the Invalid return for unreadable moments keep their current form.

Tests should pin down several cases. A non-JST record exactly at and one minute past each edge. A JST record at 00:xx on the day after the end key, which should shift back into range, and one far from both edges. An invalid day such as 02/30 and a non-digit date character in the fast layout, both giving Invalid. Two-digit years on either side of the widening pivot. A record in the slow, non-standard layout, to confirm that both paths give the same keys as before.